Picture command buttons on the grid screens are each declared with a loose set of arguments: name, caption, glyph, raw colour, hint and action. Every screen repeats literal colours and wiring, so the buttons drift from the look and hint handling used elsewhere. Grid screen commands should be described the same uniform way as other command buttons, with a named tone instead of a hand-picked colour, while keeping the same placement and hints.

Today GridScreen::addCommand and makeCommand take six and five loose parameters. makeCommand builds the button with makePictureButton and a raw QColor, then sets the hint by hand. The constructor keeps its own Standard struct with member-function slots and literal colours for cmdEsporta, cmdGuida and cmdEsci, and it builds the hint bar inline. Each caller, such as the protocol summary screen, also passes a literal QColor. So the command look is set in many places and cannot be kept consistent.

I am replacing the parameter lists with a single Command from commands.h. The header includes it, and makeCommand hands off to makeCommandButton, which sets the hint. The standard buttons give only control, hint and action, and are filled in with completed(). That should supply the caption, glyph and tone, but I still need to check that it covers all three names. The column layout still sets a minimum width of 130, and the insertion before the stretch stays the same. Tests should check that the three standard buttons keep their object names and hints, and that they still run their click handlers.